The saver skips comparing some edited coordinates with the file's own text, trusting per-object bookkeeping about which values surely left the marked value. That bookkeeping is subtle and fragile. Edited coordinates should simply be compared with the record, so values put back keep the file's text.

Today each object stub carries two pieces of edit bookkeeping among its state. One is `edits`, the setter bits since the last mark. The other is `mayBeAsRead`. `editsLeavingMarkedValue` returns the edits not in `mayBeAsRead`, meaning coordinates changed exactly once, to another number, from what the object held when marked. `Writer::writeEdited` turns that into a `leaving` slot mask and hands it to `writeEditedGroups`, so those slots are written without a look at the record. The catch is that the claim only holds under conditions that are easy to get wrong. A second change may put a value back. A change made before the mark leaves things unsure. A text that is not left-aligned settles its position when it is built. And undo and redo have to keep `mayBeAsRead` right too. I would rather drop the shortcut and let every edited slot be compared, since a comparison is always correct.

So I remove `editsLeavingMarkedValue` and the `leaving` argument. `markAllUnchanged` and `loadPending` go back to plain `stub.edits = 0` in place of `takeAsRead`. The tests that pinned the old guarantee go, including the undo/redo checks here. What remains to pin down is that undo clears `editsSinceMarked` and redo restores the contents and position bits. `ACoordinatePutBackWhereReadKeepsTheFilesText` must still pass with comparison alone.